Several pieces of generated art mislead or look broken. The map shows both the chariot's road and the ship's lane, so each mode shows a route that leads nowhere. Some tile values look alike: the star and compass star merge under deuteranopia, and too many values are purple or violet. The key, pyramid and pearl do not match the locks they open. The text shadow is spread wider than the glyphs and smudges dark letters. Dialog parchment shows seams where it is tiled. Each mode should have its own map, and the art tests should hold all of this in place.

Today MapScreen paints one chart with both routes: the chariot's dark dashed road over kChariotStages and the ship's light dashed lane over kShipStages. IMAGE_W_MAP is the only map image, and MapWnd::Draw always draws it. I'm giving MapScreen a clickMode flag so it draws only one route. IMAGE_W_MAP becomes the drag-mode (ship) map and a new IMAGE_W_MAP2 becomes the click-mode (chariot) map. MapWnd picks IMAGE_W_MAP2 when the stage map's mode is not 0 and falls back to IMAGE_W_MAP if the new image is missing. I could have drawn the routes on top at runtime instead, but the chart is generated art, so a second image keeps drawing a single blit. In the manifest test the game image set gains IMAGE_W_MAP2, the expected set grows from 114 to 115, and the Game group from 128 to 129 resources. The map test must check three things. Away from both routes (more than 6 px from each) the two maps agree in luma within .02. Near the ship lane only, the ship map is brighter. Near the chariot road only, the ship map is brighter than the chariot map, since the chariot's dark road is absent there. Each of those summed differences must exceed 20.

For the values, the old scheme gave 13 colours, one per family of v and v+13, and only guaranteed 10 CIELAB units between different families. Within a family the second value was just a shade darker. That still let the star and compass star merge under deuteranopia, and seven values fell in the purple/violet band. The colour table now gives each of the 26 values its own colour. A new test requires every pair to be at least 12 units apart under normal vision and each simulated deficiency, using the existing Seen helper. It also buckets hues into twelve 30° sectors plus a grey bucket (chroma below 15) and allows no bucket more than three values. The failure message names the offending values so a palette tweak is easy to trace. The older family-spacing test stays, since SymbolFamily still defines which values never meet in small levels.

For the font, the test currently demands more shadow ink than glyph ink, which encodes exactly the blur I want gone. I'm turning that around: wherever the glyph alpha is zero the shadow alpha must be zero, and the total ink must be equal. The shadow becomes the glyph's own shape, offset.

For the parchment, a dialog larger than its picture repeats the middle third and cuts the last piece wherever the size ends. That showed seams, for example in the high-score and name dialogs. The test compares the mean colour difference at each joint with the largest difference between neighbouring lines inside the middle third, allowing 10% for grain. It covers the first joint, the wrap from the end of the middle back to its start, and cut points every 7 lines meeting the far third. It runs on both axes, for IMAGE_DIALOG_BOX and IMAGE_W_SMALL.

For the items, the locks currently use a fixed grey shackle, and the item colours don't follow the locks. I'm sharing a palette (steel, gold, pearl blue) between each item and its lock, with an emblem on the padlocks. An InkColour helper averages the opaque pixels of a cel and converts to Lab. Each item's a/b must be less than half as far from its own lock as from either other lock. Lightness is ignored because the locks are shaded darker.

Drawing chains tempts overflow. Lock 0 is drawn 3 px left of and 6 px above its tile, so I'm asserting that no pixel of it outside that tile rectangle has alpha of .04 or more. That keeps the chains off neighbouring tiles.